In parallel projection, ray-cast spheres come out wrong: their shape and shading shift with where they sit on the screen, so large molecules look inconsistent. Parallel projection should treat spheres as it treats everything else. Each sphere should be a round disk with identical shading wherever it lies, while perspective rendering stays exactly as it is.

Right now aimRays always casts from the eye. In the non-perspective branch it only changes how the screen point q is mapped to view space. The direction, a, b and the discriminant are still built from eyeView_ and c0 = |O|^2 - R^2. So each ray fans out from one point, and a sphere away from the axis is hit obliquely. The right model is rays running along the viewing axis through each pixel. The hit test then reduces to whether the pixel's view-space x and y lie within the radius of the centre. The discriminant is R^2 minus that squared offset, and the hit depth is centreViewZ minus its square root. I add radiusSquared to Geometry next to c0 and fill it everywhere a Geometry is built. LaneRays keeps qx and qy for this case. I update the header comments to describe both ray models and to note that Hits are in view space.

Lighting also has to stop seeing the eye as one point. Otherwise the shading still varies across the screen. So for the uncommon materials I place the lighting point on the axis at the hit's depth. DrawSphereReference has to get the same branch, with the same order of operations, because the fast path must match it bit for bit. A test should render the same sphere at the centre and near a corner under parallel projection and expect identical pixels. It should also check that the fast path and the reference agree, and that perspective output is unchanged.